The chi-square chunk computes the ln Γ of its prefactors eight elements at a time, while the continued fractions already run sixteen lanes side by side. Half the lane width goes unused on that step. The ln Γ step should take sixteen elements per pass instead, and every Tail(i) must still match the scalar ChiSquare result bit for bit.

Today ChiSquareChunk fills lnGammas_ lazily, one group at a time. Elements are grouped by i / 8, and lnGammaGroupsDone_, a 32-bit mask, marks which groups are done. The static_assert holds kChiSquareChunk to at most 8 * 32, and with a chunk of 256 that mask is exactly full. The side-by-side ln Γ in LnGammaLanes, together with its Stieltjes-remainder helper, sits beside the fraction drivers and is tied to the SPECFUN_WIDEST_VECTORS clones. I want the group width to match the sixteen lanes the fractions already use, so each group is one full vector pass. Doubling the group size halves the number of groups. The same uint32 mask then has room to spare, so I keep it and loosen the assert to 16 * 32 instead of widening the mask type.

I also update the header comments and LnGammasOfGroup's description to i / 16. The ln Γ lane code probably moves next to the shared lane and batch helpers, which leaves the fraction file's clone macro covering only FractionLanes. I rename that macro to say so. The definition of LnGammasOfGroup still needs a look so its group arithmetic uses 16 and its last group may be partial. Tests should compare Tail(i) bit for bit with the scalar result across group boundaries and for chunk lengths that are not a multiple of sixteen. They should also cover arguments that the lanes leave to LnGamma, namely those below 1e-3 or not finite.